The HPGL fuzz target only exercises the reader. It checks that segments, issue counts and sizes stay finite and bounded, and that dropping labels never grows the data. The path collection, and the job that gets written back out from those paths, are never touched by arbitrary input. I want the fuzzer to also cover that round trip. Whatever the reader collects from hostile bytes should write out as plain, error-free HPGL, and reading that job back should give the same paths. That would catch writer bugs and cases where the writer and reader disagree.

Today the fuzzer calls KTHpgl::readHpgl with only a segment callback. That callback traps on any non-finite coordinate. The fuzzer then checks the Facts: the issues list stays within MaxIssues, issueCount is at least the list size, and length, width and height are finite. It also touches a few accessors and checks that dropLabels does not grow the input. The paths the reader can collect through its options are never requested, so the job writer is never fed fuzzed data.

I plan to pass an Options whose paths member points at a local KTJob::Paths. I will write that out with KTJob::writeHpgl and read the result back into a second Paths with an empty SegmentSink. The rereading must come back plain with no firstError, because the writer should only ever emit clean HPGL. I compare the Figures of both collections rather than the raw bytes or path internals. That gives me equality on drawn, bounds and strokes, and a relative tolerance of 1e-6 on lengthUnits, since the sum of lengths can drift slightly when coordinates are formatted and parsed again. Comparing the written bytes against the input would be meaningless, because the input is arbitrary.

Edge cases I expect the fuzzer to find: empty paths, which should write a job that rereads as plain and empty. Also huge or oddly rounded coordinates, where bounds must survive exact equality. If the writer rounds coordinates, bounds equality could fail on valid data, which is probably a real writer or reader mismatch worth knowing about. I am also still unsure whether Figures has an operator for bounds equality; I need to check its type. The new include for the job paths header is required.